The insert-rename code builds a file's new name in several places, and they are drifting apart. The plan's checks also carry a repeated folder-listing lookup and chain-unlinking code on the duplicate-name path that looks needed but probably never runs. I want one rule for the new name and simpler checks, with renaming behaviour unchanged.

The new-name rule is spelled out three times. planInsert in QDRenamePlan inlines it: keep fileName when the working name equals parts.base, otherwise base, ".", extension. The chooser in ocFileRename calls newFileName when there is a working name and otherwise glues parts.base, ".", and the extension by hand. I'll make the shared helper take the optional working name and append into a caller's string, using the base name when there is none. planInsert can then reserve with a size instead of holding a string_view into *working, and both callers use the same rule. The README examples in the header comment must keep holding.

In the name check I look up listingOf(folder) once, keep whether it was found, and reuse that for Free versus Taken instead of calling it again. In RenamePlan::check, the loop over `twice` clears m_next and m_previous before fail(i, "two files would get this name"). I believe a pair never waits on another pair there, because an earlier step already fails every pair but one that wants a name held by a plan item, in any case. That premise still needs a check before I drop the unlinking. Tests should cover two sources aimed at one target both failing while their chains stay intact, a file no position touches keeping its name, and a failed insert still giving base, ".", extension.